Several public helpers survive only because tests call them: the path fix-up wrapper on CMediaDynamicString, its copy constructor, a per-row dirty query on CMediaFile, path-based file stamps and folded-case comparison. Trim the interfaces to what the program uses, and keep the tests checking the same behaviour.

Right now CMediaDynamicString::FixPath only forwards to ExpressionPaths::FixPath with a null third argument, and only the path-mode test calls it. The copy constructor just does *this = other. CMediaFile::IsRowDirty scans m_unsaved under the lock, FileStamp::of(const QString&) runs stat on a path, and CaseMaps::FoldedEqual compares through the lower-case map. None of these is called in the program, so they widen the interfaces and add upkeep for nothing. I remove them and keep the deps they alone needed, such as QFile and QString in the stamp files, out of those files. I delete the copy constructor instead of dropping it silently, so any copy construction fails to compile. Assignment stays, and I move its comment about deterministic compiling onto operator=.

The tests must move to what remains. The path test includes ExpressionPaths.h and calls ExpressionPaths::FixPath(nullptr, path, nullptr), the same call Evaluate makes. The dirty checks use GetRowState, IsFieldChanged or the FlagModified flag instead of IsRowDirty. Where I can, they also pin down more behaviour: setting the album back to its read value clears FlagModified, and a row saved through the queue reaches StateSaved. The registry test counts entries through forEach, as the program walks them, rather than map.count(), which probably has no caller outside tests either. That needs a look.